Each vowel group stores its 2D rotation (rottheta2D) and its 3D rotations (rottheta, rotphi) as single numbers. The star and double-star fits produce full rotation matrices, and these should be kept on each group for later geometry steps to use.

VowelGroup currently declares rottheta2D, rottheta and rotphi as std::optional<double>. That type is wrong for what they hold. The fit step in the geometry ops moves fit.rottheta from fit_star_2d into g.rottheta2D. It also moves fit.rottheta and fit.rotphi from fit_dubstar_3d into g.rottheta and g.rotphi. Those fit results are probably rotation matrices. The bare angles already have their own fields (theta2D, theta, phi), so a double here either fails to compile or duplicates the angle. I am changing all three fields to std::optional<Matrix>. The angle fields and everything else in the struct stay as they are.

Anything that reads these fields as doubles needs a look, including serialization, storage through rt.store, and display code. The fit structs themselves must expose Matrix members. A test should run calculate_vowel_2D_star and calculate_vowel_3D_dubstar on a small group. It should then check that the stored rotations are matrices of the expected shape, and that they match the fits' theta and phi.